The test table of language identifiers and codes in the UILanguage test packs several pairs onto each line, aligned by hand. That layout does not match the one-entry-per-line form the formatter gives elsewhere in the test code. It should be laid out one pair per line, with no change in behaviour.

The cases array in MapsExactlyTheListedIdentifiers holds pairs of a numeric id and a language code, from 130 "zh_CN" through 735 "es". They are packed five to a line with padding spaces so the columns line up. The tail entries, starting at 819 "tr" and the regional variants such as wxLANGUAGE_ENGLISH_US, are already one per line. So the table mixes two styles. The same packed, hand-aligned style appears in the supported-language rows and in the Cancel translation table elsewhere, and those are being split the same way. That points to bringing the code in line with the formatter's output, probably clang-format.

I only split each pair onto its own line. I keep the same order and values, and the trailing comment stays put. Manual alignment would drift as soon as someone reformats, so I don't keep it. Nothing else changes. The test must still check exactly the same id-to-code mappings, and it should pass unchanged.